When a book is reopened, the saved reading place is restored correctly, but the viewer first loads the book's first chapter and then jumps to the saved chapter. That visible flash of page 1 is jarring. Reopening should land on the saved place directly, with no other chapter shown along the way.

The existing test reopens a book in a fresh MainWindow. It checks that currentPage and the HtmlView's scrollLeft match the remembered line in b.xhtml. Those checks pass even if the view first navigates to a.xhtml and only then to b.xhtml, because they look only at the final state. The cause is probably that opening a book loads the first spine item by default, and the restore step then moves to the saved chapter afterward. The fix belongs in the opening path: when a saved place exists, the first load should go straight to the saved chapter and scroll offset. Loading the default chapter first and hiding it would be the wrong approach.

To pin this down, the test needs access to the underlying QWebEngineView. I'll connect to its urlChanged signal before openIn and record every file name it visits. The test then asserts that a.xhtml never appears, and prints the list on failure. The existing page and scroll assertions stay as they are, so the place itself is still checked. I also need to confirm that HtmlView exposes the web view through webView().